When the stream server cannot create the first output file, the error names only the configured folder and gives no reason. A failure on a later file of a split already shows the folder and the system's reason. The first-file error should match that. Separately, when the server itself asks the loop to end, the user should not see an end-of-loop error message.

Today INIT calls ShowText with kOutputCreateFailed when openFile fails, and it passes only options.folder. The user sees a path but not why the file could not be made. The output object already keeps a lastError, and loopFinished already reads it for other endings. So I will build the detail from m_output.folder() and lastError, joined with ": ". I use the output's own idea of the folder rather than options.folder, because that is the folder it actually tried. This is probably the same text a mid-split failure gives, so both cases read alike.

Next, shutdown always stops the loop with kEditorGone, whatever the cause. I will give it a reason parameter, so callers can say kServerAskedToEnd when the server ends things itself. loopFinished must then add kServerAskedToEnd to the reasons that show no message, or a deliberate stop would surface as an error. Every existing shutdown() caller needs a look so it passes kEditorGone where the editor really went away. A test should check that the open-failure text holds both the folder and the reason, and that a server-asked end shows nothing.